Resolving marker pieces against their model files spends effort on allocation. Both the piece-name table build and the scale lookups copy each piece's "IART" text into a fresh string, and scale queries are assembled as text. The results should stay exactly the same, with the piece-name table, scale queries and loader calls unchanged, but large markers should resolve without all this per-piece copying.

BuildPieceNameTable loops over the "IBA" section. For every piece it calls GetFieldValue by field name and copies the "IART" text into a std::string. It does this just to check a set of keys already resolved. The field lookup by name is repeated each time too. The section's text outlives the loop, so the set can hold string_views into the marker's text. I fetch the "IART" column once with Column and read each record through key.Of. The only copy that remains is where PieceNames needs an owned key, and that happens only when a name differs.

The same cost sits in scale lookups elsewhere. The string query built from article, "VGFN" and "IART" text becomes a 64-bit number, assembled from a per-article route cache and key numbers that PlacementResolver::NameNumber now hands back. ScaleQuery then refuses pieces without a key number, meaning unresolved ones. That logic has to match what GetPieceRotationScale does. Tests should pin down that duplicate keys still cause one loader open and lookup. A name equal to its key should still add no entry. Pieces sharing a key or a model piece number should still share one scale query.